Checking whether a UDP port is held by this process sometimes returns false even when it is. The result is that UdpPortTakenElsewhere wrongly reports the port as taken by another process. This tends to happen while other processes are busy opening and closing sockets. The check should reliably recognise this process's own sockets.

Today UdpPortHeldHere reads /proc/net/udp and /proc/net/udp6 once and collects the socket inodes bound to the port through SocketInodesOnPort. It returns false if that set is empty. Otherwise it scans /proc/self/fd for a socket whose inode is in the set. The weak point is the table read. The kernel produces these files in chunks and resumes each chunk from a line position. If other processes add or remove sockets between chunks, a line can be skipped, and that line may be our own socket. One unlucky read therefore gives a false "not held here", and UdpPortTakenElsewhere then blames another process.

I'll move the fd scan into a helper in the anonymous namespace, HoldsOneOf. UdpPortHeldHere then rereads both tables and rechecks, a small fixed number of times (five), returning true as soon as a match appears. An empty set simply yields no match, which fits the loop. Locking the table is not an option, and the fd side is stable, so retrying the table read is the natural fix. A port that really is held elsewhere costs five reads before returning false, which is acceptable. A test should bind a port in-process while another thread churns sockets, then assert that UdpPortTakenElsewhere stays false.